Building a swap set currently pays for its syncs twice. Every file copied into the set's hidden folder, and everything the engine writes there, is fsynced at once, yet the set's commit syncs every entry of that folder, and the folder itself, before any of them takes its name. I want a way, while working inside a set, to leave the syncs of that folder and everything under it to the set's commit. Syncs of every other path must still happen as they do now. A commit made while syncs are still being left to it must be refused.

Today syncFile and syncFolder do one of two things. Inside a SyncBatch they note the path, to be synced once at the batch's commit. Otherwise they fsync at once. SwapSet::copyIn goes through copyInto, which opens the file, copies the bytes and calls syncFile, so each copy into building_ costs an fsync. SwapSet::commit then lists the entries of building_ and syncs them and the folder together before renaming. Those earlier syncs buy nothing, because nobody can see building_ before the commit.

A SyncBatch does not fit. It still syncs everything it notes at its own commit, and requireNoBatch forbids a set's commit inside one. So I will add a scope object, SwapSet::DeferredSyncs. It pushes the comparable form of the set's building_ onto a new deferred list in the Batch state and removes one matching entry when it is destroyed. The destructor does not throw. syncFile and syncFolder first ask leftToASet. That check runs before the batch check, so a deferred path is not noted in a batch either. Keeping one entry per live object, instead of a set, lets two scopes on the same set nest without the inner one ending the outer one's deferral.

Path matching is where this can go wrong. comparable makes the path absolute, falling back to the path itself if that fails, normalises it lexically and strips trailing slashes. leftToASet then needs a prefix match that either covers the whole string or is followed by '/'. Otherwise a sibling such as a folder whose name merely starts with the hidden name would lose its sync, and that sibling is visible. Symlinks are not resolved. A path spelt through a link just fails to match and gets synced as before, which costs time but never durability.

SwapSet::commit has to do its own syncs inside building_ for real. If a deferral for the same folder were still alive, those syncs would silently vanish. So commit throws std::logic_error when it finds comparable(building_) in the list. The header documents that the scope must end before commit.

While I am here I will tidy the surrounding code. copyInto becomes copyFile(from, to, shown), used by both copyIn methods and by carry's fallback when link fails. carry currently opens with O_EXCL and copyFile uses O_TRUNC. Since dst sits in a folder being built, that probably makes no difference, but I want to confirm it. removeAll, closeWritten and hiddenPath move to file-local helpers near the top, and renameEntry goes away. AsideFile::commit will use the moveEntry helper with the target as its shown name. I still need to check that nothing else in the project calls the four functions I am dropping from the header. I will also reword the comment in aliveWriter about process-id-only names. The behaviour stays the same (it returns false), and the comment will now say that clearLeftovers handles such a name as gone.

Tests should pin down several things. Inside a deferral, syncs of building_ and of a file under it leave the sync counter unchanged. A path outside it, including a sibling that shares the prefix, is still synced, or noted when a batch is open. Trailing slashes and ".." spellings of an inside path are still deferred. Nested scopes keep deferring until the last one ends. commit throws while a scope lives and succeeds afterwards, with the entries in place.